The Delete test covers most lists but not the Tables list, so nothing checks that deleting a table asks a question naming the row and that Yes removes that table while No leaves it alone. Tables should be held to the same behaviour as the other lists.

The data-driven deleteOnEachList test runs one row per list, each with the list, optional filters, a row number, the text the question should name, and two flags. Tables has no row, so deleting a table is untested here. I'll add a "table" row with no filters, row 2, and expected text "table T1 ". The two flags are false and true, as for the task row. The space after T1 in the expected text is probably there so the match cannot also hit a longer name such as T10, but I still need to look at how the test compares the question text. I also need to confirm that row 2 in the fixture's Tables list really holds T1.

Deleting a table probably also removes things that depend on it, such as seating. This test should pin only the question and the removal of that row's record. The comment will say that what a deleted table takes along belongs to the seating rules' test, so the two tests don't overlap.